Listing records as JSON copies every text column twice. Each value goes into a std::string on the record, and the record is then serialised. Large tables of articles, purchases and entries should be written straight from the stored bytes to JSON text. The same type and UTF-8 checks as today must still apply, with the same error messages.

Today read_column for std::string checks that the column type is SQLITE_TEXT. It then fetches the bytes before their count, runs find_invalid_utf8, and assigns the result into the caller's string. The JSON path only needs to write those bytes into a JsonWriter, so the copy into a std::string is wasted work. I want to keep one place that does the checks. If a second, copy-free reader repeated the type check and the UTF-8 check, the two could drift apart, and the error text ("Conversion error from type Text at index: ...") could change between the JSON path and the record path.

So I move the checking body into a function that returns a std::string_view over SQLite's buffer. read_column then becomes a thin wrapper that assigns from it and passes errors through unchanged. The view is only valid until the statement steps or is finalised, and the header comment has to say so. The JSON writer must consume it right away. Tests should check that both paths reject non-TEXT columns and bad UTF-8 with identical messages, and that empty text still reads as an empty string.